After a Prüfe run, callers that act on lost links only receive the full change counts. They cannot tell which losses are new. A loss that keeps appearing run after run gets reported again each time. Callers need the subset of rows that lost a link for the first time, so they can report each loss once.

The window interface has a virtual setChangeCounts. It passes one vector of (change word, row count) pairs in the summary line's order, and is empty when there was nothing to compare with. The default implementation ignores it because the window already shows the summary line. A caller acting on losses cannot distinguish a link that vanished this run from one already reported earlier. The comparison side now marks each entry with a loss flag and can count only those. So I want to carry a second vector through the same call rather than add a separate virtual. The two sets belong to one Prüfe result and should arrive together.

I am changing the signature, not overloading it. Changing the signature makes the recording window's old override stop matching, and its override keyword turns that into a compile error, so every override has to be updated. That recording implementation stores the losses next to changeCounts. RunOutcome probably gets a losses field as well. The losses vector should be empty whenever the counts are, and follow the same order. A test should check that a repeated loss appears in the counts but not in the losses on the second run.